Tables on the drug flow page read badly. A column holding a long address squeezes the other columns to a few points, so the sender and receiver run together. A table nested inside a cell is drawn before the row that holds it. A cell with rowspan pushes the cells below it into the wrong columns. A long unbroken word, in a paragraph or a cell, is not broken to the page width. A page of one huge word costs hundreds of megabytes.

Every column should keep a readable width, and no two texts should overlap. Nested content should read in the order it is written, and a spanning cell should keep its column. A page with too much text should fail cleanly instead of being drawn.

Today the parser turns a table into header and row blocks. Each block carries its cell texts, a colspan per cell, and one further number. The layout then sizes the columns from the cell contents. A single long unbroken run, such as a warehouse address with hyphens and commas but no spaces, claims nearly all the width, so the other columns collapse to slivers. Their labels then sit on top of each other. The rowspan attribute is probably ignored when cells are given columns, so the next row's first cell slides left into the spanned slot. A nested table is probably flattened into blocks ahead of its parent row rather than inside it.

For the column widths, I want a floor, a minimum text width that no column goes below. I would rather not cap the widest column, because a floor states the promise the reader cares about. I'll expose it as WebView::kTableMinTextWidth so a test can assert against the same number. Once columns are held to that floor, a long run has to break inside itself. That means breaking by character when no break opportunity fits, in table cells and in plain paragraphs alike. Otherwise the floor just moves the overflow elsewhere.

For rowspan, the block needs to remember each cell's row span next to its colspan. Column assignment in the following rows can then skip slots still occupied from above. That adds a per-cell list to the block. The expected blocks in HtmlStringIsParsedIntoBlocks gain {1, 1} for the two plain cells, and the equality there must keep covering the new field. For nested tables, the inner rows should be emitted where they occur in the cell's content, after the cell's leading text and before its trailing text.

The memory blow-up is a separate edge. A page of one word within the byte limit of the response still turns into a huge amount of laid-out text. I'll bound the text a document may hold with WebViewDocument::kMaxTextBytes. Past that bound the load fails with http_error::kCannotParseResponse, the recorder sees "fail", and no label is left drawn. The flow tab's failure case gets a matching "too much text" entry so its failure message shows.

The tests should check the layout the user sees, not internals. I'll walk the scroll view's subviews, collect every non-empty Label with its frame in window coordinates, and sort them top-to-bottom, then left-to-right. For three pages (a long address, a nested table, a rowspan), every label must be at least the minimum width and have positive height. No two frames may intersect, and the texts must appear in the written order within the joined reading string. For the rowspan page, 丙 must share 甲's x, 丁 must share 乙's x, and the 2025-03-05 cell must share the spanning cell's x.

A second test loads a 64 KB run of one letter, as a paragraph and inside a table cell. The last label must end within the page less kMargin, with half a point of slack. Its height must exceed a hundred line heights of the 14-point system font, so every character is still there. The content height must hold it. Then a text one byte over the limit must fail with the parse error and leave nothing drawn. The 15-second wait allows for laying out the large word.